When a save cannot be written because this user lacks permission on the existing file, the refusal today says "the file there is read-only". That is misleading when the file is not marked read-only and is simply owned by someone else, or sits on a disk that cannot be written. An empty name also gets through to the ordinary path and fails in an unclear way. The refusal should state the actual cause. An empty name should be refused as giving no name. Callers also need to learn in advance, before writing anything, whether a write to a name would be refused and why.

Today `replaced_file` returns a string: the path to write, or an empty string meaning a refusal, with the old mode and the refusal text passed back through out-parameters. The mode bits and `access(W_OK)` are checked together, so every failure there gets reported as "the file there is read-only". Whether the bits say nobody may write, `access` gave EACCES or EPERM for a file owned by another user, or it gave EROFS, the message is the same. An empty name is not handled explicitly. `lstat("")` fails with ENOENT, so that path falls into the "nothing there, write a new file" case and returns the name itself. But the name is empty, and an empty return is how a refusal is signalled. The result is "refused" with no reason filled in.

This overloading is the root of the trouble, so I'm making `replaced_file` return a small `write_target` with fields path, mode (-1 when no file is there) and refusal. A refusal then means a non-empty `refusal`, not an empty path. Once that holds, an empty name can be refused explicitly with "no name was given". The ENOENT case can keep returning the name with mode -1 and no refusal. Other lstat errors put `strerror` into the refusal.

I'm moving the writability check into its own `unwritable_file`. The all-bits-clear test runs first and still says "read-only", because root passes `access` even on a 0444 file, and that file should stay refused. Next, `access(W_OK)` is checked. If it fails, errno picks the message: EACCES and EPERM become "this user may not write the file there", EROFS becomes the read-only-disk wording, and anything else gets `strerror`. One ordering detail: `replaced_file` now sets the mode even when the file is refused. That does no harm, because `write_file_atomically` checks refusal before it looks at mode.

The ask for a check before writing is what makes the struct worth having. I'm adding a public `write_refused(name, links)` that resolves the name exactly as the write does and returns only the refusal, with "" meaning the write would go ahead. It has to use the same `dos_resolve_name` plus `replaced_file` path, or it could disagree with the real write. Its header comment has to make clear that "" is no promise the write will succeed, since creating, filling or renaming the temporary can still fail. The header comment on `write_file_atomically` also needs updating to list an unwritable file and an empty name among the refusals.

In `write_file_atomically` itself the only change is reading fields off the struct. On refusal, `why.refused` is set and `why.reason` copied. Otherwise `target.path` goes to the temporary, the rename and the directory sync, and `target.mode` goes to `fill_temporary` and to `old_file_kept`. Callers such as the turn-save keeper and the runner's save option probably want to use `write_refused` up front. Those call sites still need a look.

Tests should cover three things. First, a file this user cannot write, though its bits allow writing, is refused with exactly "this user may not write the file there" by both the write and `write_refused`, and its contents stay unchanged. As root this means dropping to nobody in a forked child and targeting a 0644 file owned by root in a 0777 folder. As an ordinary user, a system file will do. Second, an empty name is refused with "no name was given" by both functions and leaves no file behind. Third, the existing read-only-file test should still pass, keeping "read-only" for files whose write bits are all clear.